Quick Probe is greyed out with no explanation whenever the CAD reference "RefObject" is not loaded and active, or when no hard probe plug-in is chosen. Operators can't tell what they have missed. The command should stay available outside other work, such as another command, macro recording or a current section. When the operator starts it, it should say exactly what is missing. It should name the reference model it needs, or point to the "Palpera Plug-In" choice on the options page. It should also leave the device untouched. The wording should match the other probing commands.

Today `PalperaQuickProbeCmd::canRun` combines two kinds of condition. One kind is transient state: being inside another command, recording a macro, a current section or boundary, and a single-object-active flag. The other kind is setup the operator has to do: the active object must be `RefObject` and of type "CAD", and there must be an active hard probe plug-in that is usable. When any of these fails, the command is simply disabled. The one place the command explains itself is activation. There it says "Quick probe needs a CAD reference object (\"RefObject\")." That message is rarely reached, because `canRun` already filters that case out.

The cause is that a missing setup step is handled like a busy state. A greyed menu entry is right when the operator is mid-macro or mid-command, because waiting fixes it. It is useless when the fix is to load or activate a model, or to pick a plug-in. I will keep the transient flags in `canRun`. The reference and plug-in checks will move to activation, where the command can post an error through the host. The other commands (Probe Sections, 3-2-1 Device Alignment, Real-Time Deviation) are getting the same treatment. So the messages should come from one shared readiness helper, and each command passes only its display name. That gives "\"Quick Probe\" needs a reference model named \"RefObject\", loaded and active." and "\"Quick Probe\" needs a hard probe plug-in: choose one as \"Palpera Plug-In\" on the options page." The alternative is for each command to keep its own wording, and the existing text already differs in capitalisation and in what it asks for.

Ordering inside activation matters. The readiness checks have to run before anything touches the device. A refused activation must register no receiver and make no connection. For Quick Probe, the test should pin down that `device_->receiverCount()` stays at zero after a refusal.

The test fixture needs adjusting because activation now insists on an active reference. `start()` has to make `RefObject` active before creating the command. The placed-part test that creates the command directly needs the same step. In the activation-failure table, the cases that load the reference must also make it active. Otherwise the "no connection" and "no acquisition" cases would fail on the readiness check instead of on the path they mean to exercise. The "no reference" case should expect the new message.

The run-conditions test should split its expectation into whether `canRun` holds and what activation then says. Inside another command, recording a macro, or with a section current, `canRun` stays false, and there is nothing to activate. With the reference active it runs and activates normally. With another object active, or nothing active, `canRun` is now true and activation fails with the reference message. With no active plug-in, `canRun` is true and activation fails with the plug-in message. Before each refusal the errors should be cleared, so the check sees exactly one message.

Some things still need a look. The old `canRun` also refused an emulator plug-in that was not available, and it required the active object to be of type "CAD". I have to make sure these still lead to a spoken refusal in the shared check and are not silently dropped. The in-command guard that lets an already-active instance report runnable should keep its current behaviour.